A server that trickles the HTTP response header, one byte at a time with short pauses, can keep the client reading well past the header time-out. Each byte arrives within the socket's receive time-out, so the header never ends. The time-out should cover the whole header read, so a slow trickle is cut off and reported as a header that was not received. Separately, calling Receive with a null buffer or a non-positive length should simply return 0.

ReadHeader sets the socket receive time-out to header_timeout_ms_ once, then reads one byte per Recv. It checks the elapsed time against header_timeout_ms_ before each byte. That check only runs between receives, though. Once the deadline is close, one Recv can still block for the full header_timeout_ms_, so a trickling peer can push the total read to nearly twice the limit. I want the per-receive wait to shrink as the deadline nears. Setting the socket time-out before every byte would cost a system call per byte, so I only lower it when the time left is more than 500 ms below the current wait. That bounds the overshoot at about half a second, which the comment should say.

I'll also update the header comment on ReadResponseHeader to say the time-out runs from when the read began. The test server needs a per-byte delay. The test then sends a header at 60 ms per byte with a 400 ms time-out and expects a partial length and status code -1. In Receive I'll guard against a null buffer and length <= 0, and document that it returns 0 when given no room.